The main window and the word-edit form each carry their own copy of the code that keeps disabled captions readable on silver panels. The copies can drift apart. Both forms should get this fix from one shared place, and what users see must stay the same.

In TfMain::FormCreate, pnlBtn, pnlAffiche and pnlTirageInterne get a silver background through gui::SetBackground. The loop then changes each panel's palette so that the Disabled WindowText, Text and ButtonText roles become 0x808080, because the style's own disabled grey nearly vanishes on silver. TfrmModif::FormCreate repeats those same palette lines for Panel3 and Panel12. Every further silver panel would need another copy.

I'll move this into a gui helper, KeepDisabledTextReadable, next to SetBackground and SetFieldColours, and call it from both loops. It has to set the same three roles to the same colour so nothing changes on screen. I'll keep it separate from SetBackground instead of folding it in, because SetBackground also serves ivory surfaces such as RichEdit1, which probably don't want this override. It still needs a look whether other forms paint silver panels with the same hand-written palette block. A test should check that after the call a widget's Disabled WindowText, Text and ButtonText are 0x808080 and that its Active and Inactive colours are unchanged.